The two-electron line tests, like several other sources, no longer match the project's formatting style. There is a stray double blank line between the sink struct and the first test. Trailing comments in a case table are not aligned. Some statements run past the column limit. Running the formatter over the tree produces changes in these files, and that makes real edits hard to review. The files should come out of the formatter unchanged, with no change in behaviour or test expectations.

The test file for two-electron lines has three spots the formatter would rewrite. After RecordingSink there are two blank lines where one is wanted. In the read cases for TwoElectronLines, the comment "trailing blanks dropped" starts in an earlier column than the comment on the next row ("I2 reads "1 " as 1"), so the two trailing comments do not line up. In RefuseADamagedLine, the short_value message declaration runs past the column limit. None of this changes behaviour. It is only noise that shows up whenever someone runs the formatter.

My plan is to reformat these spots exactly as the formatter would: drop the extra blank line, pad the comment so both trailing comments align, and move the long string literal to a new line after the equals sign. I will not split the string literal. The test compares the message text exactly, and splitting the literal would risk changing it for no gain. The same kind of wrapping is needed elsewhere: the FatalStop message for a non-finite integral value, the CaseStop about the gaussian count, the mismatched-element message in the integral file reader, and several long table rows and expectations in the numeric and case-reader tests. Those get reflowed the same way. I will keep every string's content intact.

Since only whitespace moves, no new test is needed. The check is that the existing tests still pass with the same messages, and that a second formatter run leaves every touched file unchanged.